On a file database, an update batch does not hold anything back. Each posted record is committed straight away, so cancelling the batch cannot undo the records already posted, and a multi-row statement that fails partway leaves some rows behind. A batch should keep its changes uncommitted until it ends, commit them together on success, and discard them all on cancel. Databases that are not files should keep applying changes at once.

Today BeginUpdate sets a private batchPending_ whenever the cursor is outside a transaction. EndUpdate commits and CancelUpdate rolls back only when the database is a file. The flaw is on the table side. CommitUnlessInTransaction decides whether to commit a post by looking only at cursor->InTransaction(), so each post in a batch is committed immediately. The batch's later rollback then finds nothing to undo. To fix this, the table data has to see the batch state. I will move the flag onto the base cursor as a public UpdateBatchPending and add DefersCommit(), which is true inside a transaction or while a batch is pending. CommitSession can then receive DefersCommit() in place of InTransaction().

Once posts are really deferred, the file check has to move into BeginUpdate. If the flag were set for a database that is not a file, its posts would be held back and EndUpdate would never commit them. EndUpdate and CancelUpdate will clear the flag before they commit or roll back, so a throwing Commit or Rollback does not leave the cursor stuck deferring. Inside a transaction the flag is never set, and the transaction keeps control.

The new SQL data modification probably brackets its row loops with a batch, so that needs a look. Tests should cover three cases on a file database. First, a multi-row insert that fails midway should leave no rows. Second, a completed batch should leave all rows visible to other sessions. Third, on a database that is not a file, each post should be visible immediately.